The suite type page and the abscissa page put each stored number into its field using the field's fixed format. A value that format cannot show, such as a transmitter length of 1e8 m, comes out as a row of asterisks. The page then refuses it when the user presses "Next >", even though the stored value is valid. Each field should instead show its value as text that reads back as the value held, so reopening a page never turns a good setting into one that gets refused.

Today MODELSUITETYPE fills the transmitter length, amps, receiver length and area, offset and angle fields with WDialogPutReal. MODELSUITEABS does the same for the start and end times. That call writes the value in the field's chosen format. When the fixed form has no room, the field fills with "**********", and that text does not parse back, so "Next >" rejects a setting the record holds perfectly well. The cause is that nothing checks whether the displayed text reads back as the value. I want a put that keeps the field's own format when its text does read back, and otherwise falls back to the shortest text that does, probably an exponent form.

I am not widening the format or switching every field to exponent form, because ordinary values should keep looking as they always have. The field's format also has to stay in place for what the user types. The new call in the dialog layer takes only a field and a value, with no format override, and replaces NUL padding with spaces. It goes on all eight fields these two pages fill, while the untouched noise, waveform and percentage settings keep their values. A test should set a length of 1e8 and check that the page advances without a refusal. It should also check that values which fit the format show exactly as before.